The word lookup cache serialises its calls into the main dictionary with a lock that only its own file can reach. The dictionary and the ontology engine both keep their last answer inside themselves. Other code now needs to ask the engine while caches on resolver threads may be asking at the same moment, such as the first pass that classifies substantives beside the loading, and today it cannot take part in that serialisation. One lock is wanted that every such caller can hold. The lexical-entry prefetch path should also go, leaving the word cache simpler.

Right now the cache file holds a `DictionaryLock` mutex in an anonymous namespace. `WordReadings` and `ExpressionKnown` take it before they touch `MainDictionary`, because `LookupWord` and `LookupLexiconReading` leave their answer in the dictionary object itself (`d.value`, `d.keyReached`), and the engine behind it works the same way. That protects cache against cache. It does nothing for a caller outside this file that asks the engine directly. The first pass that classifies substantives while loading continues is such a caller, and its `ClassifySubstantive` reads the engine's best classes and base form right after asking. Such a caller can interleave with a resolver-side cache and read someone else's answer.

The fix is to make the lock reachable: declare `DictionaryLookupLock()` in the cache header and define it here as a function returning a function-local static mutex. I prefer that to simply exporting the global with `extern`. A function-local static is built on first use, so there is no question of construction order between translation units if someone takes the lock early. The explanatory comment moves to the header beside the declaration, because that is where other callers will look. It should say that whoever asks the dictionary or engine while caches on other threads may be asking holds this lock. Both existing lock sites switch to the function. The first pass file then takes the same lock around its engine call. Whether any other direct engine or dictionary caller runs concurrently with the caches still needs a look.

Separately, I'm dropping `PrefetchLexicalEntry`. The resolver's `DisambiguateSpans` calls it for every verb and adjective slot just before `SetLexicalEntry` runs over the same slots. It and `Prefetch` are the only users of the general `PrefetchKey`, which shares `MakeKey` with `Locate`. Its benefit is doubtful, since the real lookup follows immediately. Once it goes, `PrefetchKey` has one remaining consumer, so I fold the key building into `Locate` and `Prefetch`. `Prefetch` builds its own 'w' key: a zero-filled buffer of `kKeySize + 1`, the kind byte, then the word.

Prefetch must hash exactly what `Locate` would hash for that word, or it warms the wrong slot. For kind 'w' with no extra bytes, `Locate` allows `room = kKeySize - 1` characters and rejects anything longer. `Prefetch` uses `strnlen(word, kKeySize)` and returns when the length reaches `kKeySize`. Those are the same bound. The hashed length is `textLength + 1` in both. Because `HashOf` reads eight bytes at a time, the bytes past the key must be zero. `Prefetch` zero-initialises its buffer and `Locate` still clears `key_` before filling it.

One subtle difference: `Locate` used to store 0 in `keyLength_` when the text was too long. Now it returns nullptr before touching `keyLength_`, which keeps whatever the previous call left. I need to check that no caller reads `keyLength_` after a nullptr return. They probably bail out at once, but I'll confirm.

A test should pin down several things. `Prefetch` and `Locate` land on the same slot for ordinary words. A word of `kKeySize - 1` characters is kept, and one of `kKeySize` characters is refused by both. Repeated calls to `DictionaryLookupLock()` return the same mutex. Finally, running the first pass beside resolver threads that miss the cache gives the same readings and classes as running them one after another.